The report layout has two nearly identical routines for vertical and horizontal rules, each repeating the pen save, set, draw and restore. I want one place that draws any straight rule between two points, so that pen handling cannot drift between them. Callers should stay unchanged.

Right now DrawVLine and DrawHLine each save FCanvas->Pen.Width, set the requested width, do a MoveTo and LineTo through C(), and put the width back. The only difference is which coordinate is held fixed. That duplication is small, but any fix to pen handling, for example restoring more pen state, would have to be made twice. It would also be easy to get one copy wrong. I'll replace both bodies with a single routine that draws from (x1, y1) to (x2, y2). It keeps the same save and restore of the pen width.

I'll keep DrawVLine and DrawHLine as inline forwarders in the header rather than rewriting every call site. Their argument orders differ (x, y1, y2 versus x1, x2, y), and changing each caller by hand risks swapping coordinates. The new routine needs a header comment saying the pen width is put back afterwards. A test should confirm that the same line endpoints reach the canvas as before for both orientations, and that Pen.Width afterwards equals its prior value.